The measurement and lap tables can ask for a graph or a track-map highlight of what the user picked, but today there is no single owner for those requests at startup. The windows that show the result and the questions put to the user first are not wired together. Requests from the tables should reliably open the right window after the right question, from both the table hooks and the track windows.

Right now main calls installTrackWindowHooks(ctx) and addTrackWindows(parts) with nothing but the context and the parts registry. So the track windows have no object to pass a "show me a graph of this" or "highlight this on the map" request to. The code that opens the requested windows and the dialogs that ask the user which channel or which option both need the AppContext. Neither is reachable from the track side. I want one graphs::GraphRequests that holds both, built once in main. It takes a RequestedGraphWindows for the output and a GraphRequestDialogs for the two questions. I pass it by pointer to both installTrackWindowHooks and addTrackWindows. I could have made it a global or hung it on AppContext, but explicit injection keeps track independent of graphs/ui and lets a test swap in fake windows and dialogs.

Lifetime matters. All three objects are locals in main, so they must be declared before anything that may call into them. GraphRequests holds references to the other two, so it has to come after them. The tracking hooks are installed after installTrackHooks, which I leave untouched. Related to this, AddMeasurementForm's channel list is being replaced by a shared activeChannelNames helper so the dialogs list the same active channels. Tests should check that a table request reaches the dialog and then the window, and that cancelling a question opens nothing.